When the game is scaled to fill the screen, grabbing part of the screen no longer matches the windowed result wherever something was drawn with alpha blending. The window has no alpha channel, so in a window a grab over a half-transparent shape reads back opaque. The scaled picture instead keeps the blended alpha, so the grabbed image differs. A grab should give the same pixels in both modes, with blended areas opaque.

The scaled picture draws into an offscreen renderbuffer. ScaledPicture::Create allocates its storage as GL_RGBA8, so an alpha-blended draw writes a partial alpha value into it. GrabImage into an unmasked image keeps whatever alpha it reads back, so a half-transparent square comes back translucent. The window's own framebuffer has no alpha, so windowed mode gives 255 there. The fix is to allocate the renderbuffer as GL_RGB8 so it mirrors the window. Reads from it then return opaque alpha, just as the default framebuffer does. I prefer this over forcing alpha to 255 after a read-back. Changing the storage fixes the cause once, in one place, and any other path that reads the scaled buffer probably gets the same behaviour for free. It is worth checking whether anything relied on destination alpha in the scaled buffer, for example blend modes using GL_DST_ALPHA, since those would now see a constant 1.

The existing test, ReadBackAndClippingStayInGameCoordinatesWhenScaled, grabs in windowed and scaled modes and compares the pixel memory. I'll extend DrawAndGrab to draw a blue 10×10 square at half alpha with kBlendAlpha, then reset the alpha to 1. I'll also assert that the grabbed pixel's alpha inside the square is 255. The existing memcmp between the windowed and scaled grabs then pins down that both modes agree, including alpha.